Every GLib call that can report a GError is handled by hand with the same pattern: a raw pointer, a check, copying the message, then freeing it. The desktop notifier and the IPC body reader both do this. It is repetitive, and any early return added later could leak the error. Error handling should free the GError automatically on every path and give back its message, or a fallback text when the call set none.

The header already gives owning pointers for GObjects and g_free'd strings. GError has nothing like that, so callers declare a raw GError*, pass its address, and then free it themselves. The notifier builds its text as `error ? error->message : "the notification was not shown"` and then calls g_error_free. The IPC body read lambda does the same thing with "unknown error". A unique_ptr with a g_error_free deleter would not fit well, because the call wants a GError** to write into. So I'm adding a small non-copyable owner. It hands out the address of its pointer through `out()`, frees the error in its destructor if one is set, has an explicit bool conversion, and has `message_or(fallback)`, which covers the null case the call sites already handle.

The owner needs <string> and <string_view>. I'll switch the notifier to it, along with a GObjectPtr for the notification, and the body reader lambda too. Tests should check two things: a set error's message comes back and the error is freed, and an owner that was never set returns the fallback.